Readers that cache item data can only tell that something changed in the database, not what changed. Whenever the data version moves, even when the only writer was this program, a reader has to rebuild everything it holds. That is wasteful when a commit touched only a few items. We want the write gate to remember which items each committed writer changed, and to let a reader ask for them between two points it observed. A reader could then refresh just those items when nothing else wrote in between. Anything unknown should still lead to a full rebuild.

Today `WriteGate` batches writers into one group transaction. When a writer ends its turn with its work kept, `leave` counts it as a member, and as read-only when `wrote` is false. When the group commits, `close` adds the group's read-only count to `read_only_increments_` and bumps `commit_stamp_`. `read_only_increments` hands a reader only the stamp and that count. So a reader can discount writers that wrote nothing, but for everyone else it learns only that a write happened, never which items it touched. That is why a data version change forces a rebuild.

I want each writer to pass its `WriteChanges` into `commit`. The default is `{.untold = true}`, so a caller that cannot say what it changed is treated as "unknown" rather than "nothing". A writer's changes must not enter the log when it joins the group, because the group's commit can still fail. So `leave` keeps them on the `Group`, in order, and only for writers that were kept and wrote. `close` moves them into `changes_` at the same place it adds the read-only increments. A reader that waits for an even stamp then sees the count, the write numbering and the log all reflecting the same commits. I also expose `writes()` through `ReadOnlyIncrements`, and add `changes_since(from, to)` under the gate's mutex. That lets a reader compare the data version's movement against the number of writing commits from this program, and fetch the items in that range. The `leave` parameter defaults to empty, so the drop and failure paths need no changes.

Edge cases matter. If a group's COMMIT reports failure, nothing is logged. Should it have committed after all, the data version moves on with no writes counted against it, and a reader simply concludes someone else wrote and rebuilds. That is the safe direction. Read-only writers must not take a number in the change log, or the version-versus-writes comparison breaks. An untold writer in the requested range should make `changes_since` return nothing, probably, as should a range the log no longer covers; I still need to check `ChangeLog::since` for both. On the `WriteTx` side, SQL that names the items table without saying which item must mark the changes untold.

Tests should cover several things. Committed writes with known items come back from `changes_since` in order. Read-only commits do not advance `writes`. A failed or dropped writer logs nothing. An untold writer inside the range yields no list. The `writes` value read alongside an even stamp matches what the log numbers.